When the user changes the editor font, text in an editor with syntax highlighting keeps its old font and size. Only unhighlighted editors pick up the change. Highlighted editors should take the new font too. Each style should keep its own bold or italic and its colour, so that font preferences work the same way everywhere.

Right now callers change fonts with QsciScintilla::setFont. Once a lexer is attached, that call leaves the lexer's styles alone, so highlighted text stays at the old face and size. The header comment says so too: the editor's own setFont does not touch the lexer's styles. My understanding is that the lexer's styles take their font from the widget's font. So if I call QWidget::setFont directly, bypassing QsciScintilla's override, the styles get restyled and each one keeps its own weight and slant. When there is no lexer, for example when highlighting is switched off, the styles still need the normal editor setFont. In that case I call that one as well. A null editor just returns.

I'll make this a static helper on TdmHighlighters. It needs no instance state, and callers that change fonts can use it without holding a highlighter. Those callers still need to be found and switched over to it. The test applies a bold, blue style and then sets the font to 14 pt. It should check that SCI_STYLEGETSIZE reads 14 on both the bold style and another style, that the lexer's font is still bold, and that the foreground colour stays 0x0000FF.